The board's coherent DMA allocation path needs its helpers reworked. Mapping a buffer a second time, uncached, should take the requesting device rather than a DMA address. Undoing that mapping should no longer report the cached address, so freeing has to find the pages another way. Several entry points in this C++ file are also reachable only under mangled or file-local names. They need plain C linkage so the rest of the platform can refer to them. Allocating and freeing coherent buffers must keep returning exactly the right pages.

Today mips_dma_alloc_coherent allocates pages, writes back and invalidates the cached range, and then calls orvn_map_coherent with *dma_handle to get an uncached alias. On free, mips_dma_free_coherent relies on orvn_unmap_coherent to hand back the cached kernel address, and passes that to virt_to_page before __free_pages. The shared header now declares orvn_map_coherent as taking a struct device pointer and orvn_unmap_coherent as returning nothing. This file has to follow: pass dev at the map call, and stop using a return value from unmap.

For freeing, I could keep a side table from uncached alias to cached address. But the caller already holds dma_handle. The uncached window maps the pages at the bus address, which on this board is the physical address. So __va(dma_handle) gives the linear-map address, and virt_to_page on that finds the original pages. That only holds while DMA addresses equal physical addresses. Now that orvn_map_coherent gets the device, someone may later add per-device address offsets, and I should check that the dma_handle set in alloc still comes straight from the page's physical address. The branch that frees with free_pages on vaddr before reaching the unmap is left as it is. So is the failure path in alloc that frees the page when mapping fails.

The file is compiled as C++ (it uses nullptr and const_cast). plat_unmap_dma_mem is declared inside __BEGIN_DECLS, so I give its definition extern "C" explicitly. orvn_setup_dma_ops and mips_dma_init drop static for extern "C", probably so other code can reach them by their C names; I should confirm those callers. A test should allocate and free coherent buffers of several orders, check that the page counts balance, and check that the symbols resolve under their unmangled names.